The numbers this ESC/POS driver sends are written as bare literals inside its own code. That covers the GS k bar-code kinds (65 to 72, and 73 for Code 128), the ESC t code-table command and the ESC ! print-mode bits. The Star and Daruma drivers and the preview interpreter each keep their own copies of the same facts. Nothing ties these copies together, so one can drift from another without anyone noticing. I want each command value kept in one shared place that the drivers and the preview both read. The bytes sent to every printer must stay exactly as they are today.

Today the ESC/POS driver has its own `BarcodeNumber` switch. It maps UPC-A to 65, UPC-E to 66, EAN-13 to 67, EAN-8 to 68, Code 39 to 69, ITF to 70, Codabar to 71 and Code 93 to 72, and it falls back to 0. `AppendCode128Head` hardcodes `\x1d\x6b\x49` for GS k 73. `GetCodePageCommand` and `SetCodePage` each build ESC t n by hand from `CodePageNumbers`. `SendPrintMode` ORs in 0x01, 0x08, 0x80 and 0x20 for font B, bold, underline and double width. The Star driver repeats the same pattern for ESC b and ESC GS t. The Daruma driver has a third switch. The preview keeps its own table of Star bar kinds.

The real problem is duplication. The driver that writes a command and the interpreter that reads it back for preview each state the kind numbers separately. If one table changes and the other does not, the preview silently shows something else. I want one table per command family, looked up by `TBarcodeKind`, and one helper that builds the code-table select from the model's capabilities. Then each driver names its family instead of restating the numbers.

A tidier per-driver switch is the obvious alternative, but it keeps the copies apart, so I'll go with shared tables. The Daruma case shows the lookup needs a way to say a kind is unsupported, probably a negative result, because Daruma has no UPC-E. ESC/POS supports all eight kinds. Here I cast the lookup result straight to a byte with no check, so the GS table must cover every kind. Otherwise a sentinel would go out as data. The old switch's fallback to 0 goes away with it.

The code-table helper has to emit ESC t n for this driver and ESC GS t n for Star. Probably the choice comes from the model capabilities it is given, and I need to check that before relying on it. The `HasCodePage` guard in `SetCodePage` stays in front of the lookup. The print-mode constants and the Code 128 kind constant must carry exactly the old values: 0x01, 0x08, 0x80, 0x20 and 0x49.

Tests should pin the bytes, not the structure. For every bar-code kind, `PrintBarcode` must emit GS k followed by the same number as before. Code 128 must still end its head with GS k 73. The init code-page command and `SetCodePage` must produce the same ESC t n for each model. `SendPrintMode` must give the same byte for each combination of font, bold, underline and double width. A round-trip test through the preview interpreter, for both the GS and Star families, would catch the driver and the preview drifting apart again.